The file-name tests for HEIF photos read differently from the rows around them: long sample paths, a separate comment, and names that do not say which rule each row checks. They should say plainly that a HEIF photo's full view is named as a JPEG, covering case, extra dots and look-alike suffixes.

OutputFileName lowers A to Z, turns spaces into "_", and inserts "_" plus the path's 8-bit code sum before the first dot. Then, if isHeifFileName matches the result, it chops five characters and appends ".jpg". The name rows already cover that rule, but they sit after the case rows under their own comment, and the header's example ties the rule to one long path. I want the rows placed with the other suffix cases, each named for the rule it checks, so the header can state the rule without an example.

Three edges matter. An upper-case ".HEIC" must still match, which confirms the lowering. With "a.b.heif" the sum goes before the first dot, and only the final ".heif" becomes ".jpg", giving "a_905.b.jpg". A longer suffix such as ".heics" must stay as it is, since chopping five characters would mangle it. The new short paths change the sums, so I work each expected sum out from the exact path text rather than reusing the old values.